An arranger note that arrives while the web-control settings are being replaced can light a control under the old mapping. That control then stays lit in the freshly cleared feedback store, and on every open page, until the same note comes again. Feedback should only ever light controls of the mapping in force when the velocity is stored.

Today applyMidiFeedback finds the identifiers with feedbackControls.findControls before it takes feedbackOrderLock. The look-up stays outside the lock on purpose: a rebuild of the index reads the settings store, and a clearing must not wait for that. The trouble is the gap between look-up and lock. clearFeedback can run inside it: it clears the store under the lock, then calls invalidate outside it. The note then stores velocities for controls of the replaced mapping. I'll have clearFeedback invalidate and clear together under the lock. Then, under the lock, the note checks whether its look-up is still current with isCurrent. If it is stale, it looks up again outside the lock, up to three attempts. After that it makes the last look-up under the lock. That avoids blocking a clearing in the common case while still bounding the retries.

An empty result can no longer return early, since an empty look-up may itself be stale. The test needs to act at that exact moment, so I'm adding an afterFeedbackLookUp hook to the options. It runs on the feedback thread between look-up and storing. The test should cover a settings file loaded with a clearing, and a single control moved without one. In both cases only the new mapping's pad is pushed and gets the note's velocity.